The generator's end-to-end test starts ipnd-receiver on an ephemeral port and then parses its "listening on" line by hand. Other tests probably do the same thing. Each of them reimplements startup and port discovery, so any change to the receiver's announcement has to be chased through every copy. Starting the receiver and learning its port should live in one shared place.

Right now tst_Generator::endToEnd starts the receiver with "--port 0", waits for ready-read within Bound, and reads one line. It matches that line against "^listening on 127\.0\.0\.1:(\d+)\n" and passes the captured text straight to ipnd-send as its --port argument. This is boilerplate, and the same pattern probably appears in the other receiver-driven tests. The fix is a helper in a shared test header, ReceiverProcess.h, with a startReceiver function. It takes the QProcess, the extra arguments and the timeout. It prepends "--port 0", performs the wait and the match, and returns the port as a quint16, with 0 meaning failure.

Returning a number rather than the match object keeps callers simple. Here the caller checks port != 0 and formats the value with QString::number for ipnd-send. Zero works as the failure sentinel because the receiver never announces port 0 after binding. The helper should treat a timeout, an unmatched line and a value that does not parse as a port all as 0, so a broken startup fails the QVERIFY rather than hanging later. I still need to check which other tests duplicate this logic so they can switch over as well.